Faders show their values as formatted text: percentages, free times in seconds, free rates, and note or period names in the tempo-synced modes. When a user types one of these texts back into a fader's text box, it is not read as the value it shows. Typing what a fader displays should set that value, snapped to the fader's range and step, and text that reads as no value should leave the fader alone.

Right now the mapping class only goes one way. `percent_string`, `time_string` and `velocity_string` turn a normalised value into text, and the panels set only `textFromValueFunction`. Nothing parses typed text back. I want an inverse for each text kind that returns an optional value and takes the fader's range and interval, so the result lands on the fader's grid. A figure that falls between two texts gives the nearest value. Parsing that gives nothing leaves the fader where it is, so the panel binding can fall back to the current value. A bare number is read in the unit the fader's text currently shows. Note and period names are harder because the same name covers a whole row of values. If the current value already sits in that name's row, I keep it there so the fader does not jump. That is why the time and velocity inverses take `current`, and why I add a shared `rowValue` helper over the nine names.

The percent, rate and time panels each need a reader wired in next to their text function. Their edits should also go through the host notifier. The test should walk every grid step of each fader kind, including signed percent and all three modes. It should check that what is shown reads back to a value showing the same text, both from the minimum and from the value itself. In the note and period modes, reading from the value itself should return exactly that value.